The HTTP endpoint code depends on daemon-wide globals and headers. Lookups, batch collection, attribute search and result rendering read the configuration object directly for settings such as the unmarked TLP level, the batch limit, private-address skipping and access logging. They also get their reader from a global thread helper. Because of this, the endpoints cannot be built or tested without the daemon's configuration and database. I want the HTTP layer to take its server state and settings explicitly, so the endpoints can run against a test context and no longer depend on daemon internals.

Today the endpoint functions lookup_one, lookup_post, attribute_search, collect_values and collect_member take only the key and request data. Everything else they reach through globals. In the lookup code, thread_reader() is called with no argument, config.max_batch and config.unmarked_tlp are read directly, and lookup_skip_private is passed to havrel_lookup. The result printers, result_object and append_result_text, also read config.unmarked_tlp internally. log_access checks config.access_log. The header includes daemon/keys.h just to get api_key. The result is a hidden dependency on daemon/config.h and daemon/database.h throughout the HTTP code.

My plan is to pass a server_context by reference into each endpoint entry point and into collect_values and collect_member. Settings will then come from server.settings, and the reader will come from thread_reader(&server). I could have given the printers the whole context too. But result_object and append_result_text only need one value, and the result_object form is the definition the text printer is tested against. So I will pass them a plain int unmarked_tlp, which keeps both callable with no server at all. log_access only reads settings, so it takes a const reference. api_key moves to an http-side header so the daemon include can go away.

The handlers that dispatch to these endpoints, lookup_post, and whatever else calls thread_reader or log_access must be updated to thread the context through. I still need to check those callers, and check that thread_reader accepts the pointer. Tests should pin down a few things:
- A batch larger than settings.max_batch returns 400 with "more values than max_batch".
- Changing settings.unmarked_tlp changes the "matched" visibility the same way in result_object and append_result_text.
- skip_private reaches havrel_lookup.
- With access_log off, nothing is logged.